The caret can end up between the two bytes of a double-byte character. For example, with scroll-past-end-of-line on, put the caret past the end of a short line and press Page Bottom onto a line of double-byte text. The same can happen after a smart Shift+Tab under a word, or after some undos and redos. The next character typed then splits the double-byte character and corrupts the line. Wherever a command leaves the caret, typed text should land on a whole-character boundary.

`SetCaretXYEx` clamps the requested column today. Without past-EOL it caps the column at the line length plus one, and it never lets it drop below 1. It never checks whether the column falls on the trail byte of a double-byte character. `SetBlockEnd` already does that check: it steps back one column when `IsTrailByte` says so. Commands that carry a remembered column onto another line, such as ecPageBottom from column 4 of "ab" onto a line of two Han characters, therefore leave the caret on a trail byte.

I will add the same step-back to `SetCaretXYEx`, after the clamping. Every command that positions the caret goes through that setter, so one check there covers every position it sets. Adding a check to each command would keep missing cases. Stepping back rather than forward matches `SetBlockEnd` and puts the caret before the character. Columns past the line's end are unaffected, because `IsTrailByte` only answers true for columns from 2 up to the text size. To avoid copying the line on every caret move, I will make `IsTrailByte` take a `std::string_view` and read the line through `GetView`. That needs a pointer-and-length form of `CodePage::ByteTypeAt`, which I still have to confirm exists. I also want to drop the `Line <= Count` guard in `SetBlockEnd`. That is only valid if `GetView` probably returns an empty view for a line past the end, so I need to check it first.

The caret can also be left in the wrong place by paths this setter does not fix. Smart Shift+Tab can compute a target on a trail byte. Undo and redo replay with past-EOL on and can place the caret oddly. Redo of a line break needs the recorded caret position after Enter. Those need their own fixes. A test should type "Z" after each such sequence and check the resulting lines.